The noisy sampling path and the Clifford 2017 sampler each carry their own copy of the worker-thread machinery: starting threads with per-worker seeds, waking the caller when all workers end, reporting progress on an interval, honouring interrupts and cancellation, and stopping and joining every worker when anything throws. The copies have already drifted; only the sampling one handles a zero interval. I want one shared implementation that both use. Behaviour should stay as it is today: progress, cancellation, error propagation, and no thread outliving the data it touches.

Today `noisy_sampling` starts one `std::async` task per worker, each with a seed from `RNG::task_seed()`. A local `Completion` struct (mutex, condition variable, finished count) is bumped by an `Ended` guard on every exit from a worker, exceptions included. If a progress callback is set, the caller reports 0.0 first. It then loops while both `samples_left` and `shots_left` are positive. Each pass waits on the condition variable for at most the interval, capped at a century so the deadline fits the clock, or polls `all_ended` when the interval is zero. It stops on interrupt and reports the larger of the two fractions. If the callback returns true it sets `InterruptSignalHandler::interrupted` and stops. Any exception stops the workers, joins them, and rethrows. At the end every future is waited on, and `get()` rethrows the first failure in worker order.

The Clifford 2017 sampler has nearly the same code: its own `Completion`, `Ended` guard, century cap and join lambda. It already differs: it has no zero-interval branch, and on cancel it empties its countdown. This is subtle code. The guard is what keeps the wait from hanging when every worker fails before the counters reach zero, and the catch block is what keeps a failing callback from leaving threads running over stack data. Keeping two copies correct is the real cost, so I'm moving it into `runtime/workers.hpp` as `run_workers`, plus an optional `WorkerWatch`. The watch holds the interval, a start action, a keep-going predicate and a report function.

The call sites then keep only what is specific to them. Here the worker body runs `details::run_worker` with the seed and worker index it is given. A failure in it still calls `stop_workers` before rethrowing, so the others wind down quickly. `stop_workers` is also passed to `run_workers` as the action for a failing callback or thread start. The watch is built only when `progress_callback` is set: its start reports 0.0, its predicate is the same two-counter test, and `report` computes the clamped fraction and returns the callback's verdict. In Clifford, `report` itself empties the countdown on cancel. I considered keeping a small shared `Completion` and leaving each loop in place. That would still duplicate the loop, the cap and the cleanup, which is where the copies drifted.

The shared helper has to keep every edge case both copies cover between them. The wait must end when all workers have ended, even if the predicate never turns false. The interval needs the same cap, and a zero interval must poll rather than wait with a zero timeout forever. The interrupt flag must end the watch. A true return from `report` must stop and probably set the interrupt flag as before, since this call site no longer sets it itself. I still need to check that `run_workers` does this. Exceptions must stop, join and rethrow, and the first failure should be surfaced in worker order. Seeds should still come from `RNG::task_seed()` per worker, and I'll check that the helper draws them the same way.

Besides the Clifford sampler, the includes change: interrupt, rng, condition_variable, future and mutex drop out here, and workers.hpp and optional come in. The results still merge after `run_workers` returns, exactly as before. Any other site with the same pattern should probably move over too.

Tests should pin down several things. A worker that throws propagates its exception and leaves no thread running. A throwing progress callback likewise stops and joins every worker before rethrowing. A callback returning true cancels the run and returns early. Both zero and very large intervals terminate. If all workers fail before the counters drain, the run still returns promptly rather than hanging.